Object-property fields can't carry a point yet. A field that reads a point property of a line, circle or polyline (a start point or a center, say) should show "(x,y,z)", each coordinate formatted under the field's format. Its cached value should also survive saving and reopening the drawing, so it is not lost or turned into a bare number.

Today `writeValue` stores the data type under "<key>Type". It then writes a string or a long under the key itself, and anything else goes through `v.get(d)` as a single double. `readValue` switches on the stored type, and any type it doesn't handle falls to `default`, which resets the value. Once `AcValue` can hold an `AcGePoint3d` tagged `k3dPoint`, a point value would reach the double branch on write. At best that records one meaningless number. On read it would come back reset. So a point-valued field would lose its value on every round trip.

A point doesn't fit under one key with the filer calls used here, so I store its coordinates as three doubles under "<key>X", "<key>Y" and "<key>Z". This keeps the prefix-plus-suffix naming already used for "Type", and I update the comment to match. The point check has to come before the generic `v.get(d)` fallback so a point never slips into the double branch. On read, a new `k3dPoint` case reads the three doubles back and calls `v.set(point)`, which sets the type. A small helper keeps `writeValue` readable.

A test should round-trip a field holding a point with distinct, non-integer x, y and z values. It should check that the type comes back as `k3dPoint` and that the value compares equal, since `operator==` now includes the point. It should also check that the formatted text still reads "(x,y,z)" after reload.